The search tables declared in this header (the late-move reduction tables, the late-move pruning table, the history and continuation bonus tables, and the root score-drop table) still use SHOUTING_CASE names. Elsewhere in the codebase, mutable globals are moving to snake_case, and the evaluation's contempt and positional-weight globals are being renamed the same way. Constant-style names on tables that get rebuilt at runtime mislead readers into thinking they are fixed. Please rename these tables so they read as the mutable globals they are, without changing any search behaviour.

These six tables are declared extern in the header and defined next to their builders. build_reduction_tables fills LMR_TABLE and LMR_PRUNE_TABLE from a log formula and recomputes them when the mode changes. build_bonus_tables fills HISTORY_BONUS, CONT_BONUS and SCORE_DROP, and also calls build_move_count_table to refill LMP_TABLE. All of them are mutable state, yet their names look like compile-time constants. I will rename them to lmr_table, lmr_prune_table, lmp_table, history_bonus_table, cont_bonus_table and score_drop_table. The "_table" suffix keeps lmp_table from colliding with the local variable named lmp. BonusDepths is a real constexpr, so it keeps its name.

The definitions, the builders and the uses in the node search move to the new names at the same time: prune_move, the TT-cutoff history update, the capture-history update, the lmp lookup and the reduction lookup. The root search still reads LMR_PRUNE_TABLE and SCORE_DROP. Rather than edit it in this pass, I will add inline reference aliases under the old names, bound to the new arrays, with a comment saying they go away once the root search switches over. A reference alias is better than a macro or a copy: it has the exact array type, so indexing compiles unchanged, and it points at the same storage, so rebuilds stay visible. The comments on build_mode_tables and build_bonus_tables must mention the new names too. I still need to grep for any other reader of the old names, such as tools or tests, because an old name without an alias will fail to build.

This is a pure rename, so the behaviour to pin down is equivalence. A test should build the tables and check that each alias has the same address as its new-name array. It should also check a few known values, for example that lmp_table[0][23] and lmp_table[1][23] are 999 after build_bonus_tables, and that history_bonus_table is 0 beyond depth 30.